The pen plotter output mishandles filled shapes that reach past the graphics area. Triangles, quadrilaterals and point-buffer polygons go to the plotter's polygon mode with their raw corner coordinates, uncut, so fills spill outside the area. An ellipse or arc too large for the plotter's coordinate range is still sent as a circle or arc command with out-of-range numbers. Filled shapes should be cut to the graphics area, and oversized ellipses should be filled as a cut polygon or handed back to the graphics layer for outlines. Plots should then stay inside the area and within the numbers the plotter accepts.

Today `plotShape` dispatches request 7 to `fillCorners(b, 4)`, 11 to `fillCorners(b, 3)`, and anything else but 5, 9 and 13 to the point buffer, using `BufferPointCount(b.count)` and `polygonMoves(n)`. All of these wrap `fillPolygon`, which pens up at the first point, enters `PM0`, runs a `std::function` body of `PD` moves, and closes with `PM2;FP`. Nothing here cuts to the graphics area. `plotEllipse` returns early only when `ellipseCrossesArea` says so. Otherwise it writes a `CI` under an isotropic scale taken from `HpglAxisRatio(b.fx[3])`, whatever the size of the radii. Request 13 always goes to `shapeArc()`.

I want one fill path that takes its points from `AreaClippedShape(request, b)` and drives the plotter from that. `fillCut` pens up at the first cut point, writes `PM0`, calls `polygonMoves(p)`, then `PM2;FP`, and records the first point as the last pen position. An empty cut means the shape misses the area, so it writes nothing. Because the points now come from the cut shape and not the device point arrays, `polygonMoves` should take a `DevicePointArrays` and loop over its size rather than a count. That lets `fillCorners`, `fillPolygon` and the `<functional>` include go. Requests 7, 11 and 15 probably all route through `fillCut` in the default case. The `HpglFileDriver` override has to follow the new signature, and the other plotter subclasses still need a look.

For ellipses I guard with `EllipseWithin(b, kLargestPlotterNumber)`. A solid one beyond the limit becomes `fillCut(5, b)`. An outline cannot be cut as a polygon fill, so I set `b.value = -1` to decline it and let the graphics layer draw it from cut lines. That is why `plotEllipse`, `ellipse` and `plotShape` lose their `const` on the block. Request 13 gets the same guard. While I am here, the isotropic scale should come from the two radii, `HpglRadiiRatio(b.fx[2], b.fy[2])`, since the `CI` radius already uses `b.fx[2]`.

Tests should pin down several cases. A triangle straddling the area edge should produce `PD` moves at the cut points. A shape wholly outside should write nothing. An oversized solid ellipse should produce a `PM0` polygon and no `CI`. An oversized outline should leave `b.value` at -1. A non-circular ellipse in range should get its scale from its radii.